If a writer is killed while it writes a file, for example a run killed partway through writing its result, it leaves a temporary file beside the target. Nothing ever cleans it up, so the result folder collects debris. A killed write should leave only the old file, whole. Temporary files that dead writers left behind should go away with the next write into that folder. Files that a live writer still holds, files made just now, and files belonging to other programs must stay untouched.

Today the atomic write makes a named temporary file beside the target with an exclusive create. It removes that file when the write fails or is not committed. A kill skips all of that, so the file stays. I want three layers. First, on Linux, create the file unnamed with O_TMPFILE where the file system allows it, so that a kill leaves nothing at all. Second, where a name is needed, keep it in a fixed slot that a SIGTERM, SIGINT or SIGHUP handler can unlink before it re-raises the signal. I install that handler only where the disposition is still the default. Third, SIGKILL cannot be caught, so the next write sweeps the folder for ".Tallow-…​.tmp" files. The hard part is telling an abandoned file from one in use. A time limit alone would delete a slow writer's file. So every writer holds a flock for as long as its file is open. The sweep removes a file only if it can take the lock without blocking and the file is older than ten seconds. The age check covers the window between creating a file and locking it. On Windows, a plain remove already fails on a file that is still open.

The test in this file should make four files: an old one with the prefix and no holder; an old one that this test keeps under flock; a fresh one; and an old one with a different prefix. It then writes "result.tbin" beside them. Only the first file should disappear. To age the files, I set their modification time back an hour, which clears the ten-second window. The program test should kill a run mid-write with both SIGKILL and SIGTERM, and check that the old result is intact and alone in its folder.